The shorthand expansion source has drifted into small untidiness. It includes a header it probably no longer needs, and a comment about background colour handling sits above the wrong declarations. There is also a stray double blank line. I want it clean and readable, with no change in behaviour.

Right now, ExpandBackground's explanatory comment sits on top of the block of background default constants (kNoImage, kRepeat, kScroll, kTopLeft). That block already has its own comment, so two comments stack up. The first one talks about the colour word being recognised and converted, which is really about the function, not the literals. I'll move that comment down so it sits directly above the ExpandBackground template. I'm moving it rather than deleting it, because it explains why the colour is converted while the defaults are stored without a copy. I'll also collapse the double blank line before the style-attribute declaration comment.

I'll drop the <algorithm> include, but first I need to check that nothing in the file uses std::find, std::min, std::copy or similar. A header can pull it in transitively, so a clean build alone proves little. None of this changes runtime behaviour. The existing shorthand and style-attribute tests should pass unchanged, and a compile of this translation unit is the main check.